Tests that need a board's graphics hardware in the simulated PCI space currently have to put the bridge, discrete PCI-Express card and integrated display function together themselves. We want one call that sets up the standard board graphics. It should let the caller choose whether integrated graphics is present and what link width the card runs at, so tests stay short and consistent.

The file already has the pieces, AddCapability and AddPciExpressCapability, and the header declares them next to the others. Nothing composes them into a board layout, so any test wanting a realistic graphics setup repeats the same sequence of calls and can drift. I'll add InstallBoardGraphics, taking a Machine. It gets the PciSpace through machine.pci() and builds a bridge at 0:1.0 to bus 1. On bus 1 it puts a display controller at 1:0.0 with NVIDIA's vendor id, power management and MSI capabilities, and a PCI-Express capability with maximum width 16 and the caller's current width. When integrated_graphics is set, it adds an Intel display function at 0:2.0 with a vendor-specific capability and a power-management one.

The header only forward-declares Machine, so this file includes sim/machine.h ahead of a second namespace block. I still need to check the build picks that up. The default current_width of 16 keeps the common case short, and a narrower value lets tests exercise a downtrained link. A test should pin down the device addresses, the capability offsets, the max and current widths, and that the integrated function is absent when the flag is false.